When an invoice is reprinted by a different clerk from the one who took the order, the printed invoice has to name the reprinting clerk as the ticketer. The order operator must stay the original clerk, and the amounts must be unchanged. Without this, invoices misattribute who issued them.

The existing test prints the invoice for order 13900000503 and checks the amount lines, the upper-case amount in words and payName. It says nothing about who is recorded as the issuer when somebody else prints the same order again. The invoice data carries both a "ticketer" and a "soOper" field. The risk is that the printing path fills one from the other, or takes the ticketer from the order record rather than from the operator passed to PrintDataGetSoInvoice. I still need to check how the print data code fills these two fields.

To pin this down, I extend the same test instead of writing a new one, so the reprint happens against an order that already exists. I load a second operator, 12, in the same org 110 and region 571. I sign that operator in, initialise a fresh CBusinessPublic for them and print again. The test expects ticketer "12", soOper "11" and totalFeeLower still "10.00", so a reprint cannot change the amount.